The table form still has no undo or redo. A wrong entry, paste, clear or format change can only be fixed by hand. The formatting toolbar is a row of disabled text placeholders, there is no Format menu, and the Edit menu lacks insert and delete. Users need working formatting, zoom, toolbar icons and undo/redo for their own edits. Opening a table must start with an empty history. Filling from the database and loading into it must not be undoable, and must not leave earlier steps that would undo across them.

Today the form builds its Edit menu with little beyond find and replace. The formatting bar FrmTB is a loop over captions like "Ж", "К" and "Вправо" whose actions are created disabled and never wired. The main toolbar has no icons and no zoom control. Nothing records history. The workbook now owns an UndoStack that starts with recording off. TBook already brackets entry, format, clear and paste with begin/end, and Workbook notes cell writes and sheet snapshots. The form's job is to expose this: build the editing, view and format commands, and decide when recording runs and when history is dropped.

I am splitting the new command code out of this already long file. The editing commands go into one companion source and formatting into another. The header declares buildEditMenu, buildViewEditing, buildZoomBox, buildFormatMenu, buildFormatBar and the cm* handlers, and the form holds an EditingCommands object built over the model and the prompter. buildMenus calls buildEditMenu right after Replace, adds the Format menu before View, and appends the view editing items after the print commands. buildToolBars replaces the placeholder loop with buildZoomBox and buildFormatBar, then puts icons on both MainTB and FrmTB.

Opening is the first place where history matters. openTable runs applyDocumentState, which probably writes to the book. If recording were on by then, the first Undo would take apart the freshly opened table. So I enable the stack only after that, clear it, and refresh the undo and redo actions. Workbook::reset and swapContents clear the stack too, but the explicit clear at the end of openTable is what guarantees the stack is empty however the open went. onModified also calls updateUndoCommands, so the actions' enabled state follows each user edit.

Fill from the database and load into it are the hard cases. Recording the fill would be large: it touches many sheets and then, with AutoCalc checked, runs cmRecalc. Undoing it would also leave the book disagreeing with what was just exchanged with the database. So I scope an UndoSuspend around the FillController work and around StoreController, and keep cmRecalc inside that scope, because the recalculated totals belong to the fill. Suspending alone is not enough. Older steps still on the stack refer to cells the fill has since overwritten, so undoing them afterwards would bring back stale values across the exchange. After each operation I call forgetUndo with the command's name ("Заполнение из БД", "Загрузка в БД"). That should drop the history and probably tell the user why Undo went dark.

There are edge cases to keep in mind. forgetUndo runs even when SBunloadClick reports nothing filled. That costs some history but is the safe reading, since a partial fill may still have written cells. The early return when there is no exchange context leaves history untouched, which is right because nothing ran. The suspend must be a scoped guard so an early return inside the controllers cannot leave recording off. BookClipboard's copy state becoming shared across instances is a separate concern. It still needs a look to check that paste into another window records into that window's own stack.

Tests should pin down several things. After openTable the stack is empty and both Undo and Redo are disabled. After a typed entry, Undo restores the old text and Redo brings back the new one. A format change from the new bar can be undone. After a fill or a load, whether or not it filled anything, nothing can be undone, and an edit made before it cannot be reached. With AutoCalc on, the recalculated totals are not separately undoable.